The separable Gaussian blur divides its rows or column blocks into one fixed, contiguous share per worker thread. On a busy machine, one thread that the scheduler slows down holds up the whole pass, because no other thread can take over any of its share. Work should instead be handed out in smaller bands that whichever thread is free picks up, so one slow thread stalls nothing. Output must stay exactly as it is for every image size, radius and thread count, including images whose height is not a multiple of the row grouping.

Right now `gaussMit` calls `parallelRows(0, arbeiter, arbeiter, ...)` so that every unit handed out is one worker index. Inside, `grenze` computes that worker's slice of `einheiten`, which is `hoehe` rows for the horizontal pass or `bloecke` column blocks for the vertical one. The worker index then picks its own `Arbeitsplatz` from `plaetze`. The split is fixed: worker w owns rows `grenze(w)` to `grenze(w+1)` and nothing else. If the thread running that share is descheduled or slowed by other load, every other thread finishes and waits. The pass is only as fast as its slowest share.

I want `parallelRows` to cut the real units into bands and hand them out as threads come free. That means calling it over `einheiten` with `arbeiter` as the thread count and taking `von`/`bis` directly as unit bounds, which makes `grenze` obsolete. For the horizontal pass, I switch the unit from single rows to groups of `kZeilen` rows, counted as `gruppen = ceil(hoehe / kZeilen)`. Then no band boundary falls inside a group that `boxLines<kZeilen,false>` processes together. The band's rows are `von*kZeilen` to `min(bis*kZeilen, hoehe)`, so a last, partial group is clipped the same way column blocks already are against `breite`. `zeilenArbeiter` becomes `min(t, gruppen)`, since more workers than groups would only sit idle.

The catch is the scratch buffers. A band no longer maps to a worker index, so it cannot pick `plaetze[w]` by position. I could try to get a thread id out of the pool, but I'd rather not depend on that. Allocating per band is out because the comment says every buffer is taken up front, since a throw inside a worker would terminate. So I keep the existing `anzahl` buffer sets and add a small claim scheme: an array of atomic flags, one per set. A band spins over them with `compare_exchange_strong` until it wins one, uses it, and releases it afterwards. The claim uses acquire and the release uses release ordering, so the previous band's writes to the buffers are ordered before the next user touches them. The flags live in a `unique_ptr<atomic<bool>[]>`, allocated before any worker starts, like the other buffers.

The spin terminates only if no more than `anzahl` bands run at once. That holds as long as `parallelRows` never runs more bands concurrently than the thread count it is given, and `anzahl` covers both `zeilenArbeiter` and `spaltenArbeiter`. I believe both are true, but I should still check how `parallelRows` schedules bands and how `anzahl` is computed before relying on it. Otherwise a band could spin forever. Because of this assumption, I'll note it in a comment at the claim.

Nothing else about the passes changes. In-place operation still works because each band reads a whole group before writing it, and bands never overlap. The `ab` write/add mode and the `spiegel` handling are passed through untouched. The vertical block arithmetic stays as it is.

A test should compare multithreaded output against the single-threaded result bit for bit. It should cover heights that are not multiples of `kZeilen`, widths that are not multiples of `kSpalten`, and thread counts that are smaller than, equal to and larger than the number of groups and blocks. It should run with only `rx` set, only `ry` set, and both, in both write and add mode. Running it repeatedly under a thread sanitizer would catch any misuse of the buffer pool.